The test fixture's teardown is written out twice, once for Windows and once for other platforms. Both copies carry the same service-instance leak check, so one can change without the other. Keep one copy of the shared check and leave only the string and initialisation checks specific to non-Windows, with unchanged behaviour.

Today ServiceFixture holds two full TearDown definitions under an `#if defined(_WIN32)` / `#else` split. The Windows one only checks that `fake_.state.live` is zero. The other platforms get a SetUp that records `olv::live_strings()` into `strings_before_`, and a TearDown that repeats the same live-instance expectation. It then checks that live strings match the recorded count and that `olv::initialisation_depth()` is back to zero. The duplicated expectation and its message "a service instance outlived its query" are what can drift.

I'll write one TearDown that always checks the live count. Only SetUp and the two extra expectations go inside `#if !defined(_WIN32)` guards. I'm not using a runtime condition because the `olv::` string and initialisation helpers are probably only available off Windows. `strings_before_` is probably declared under the same guard, so it needs a look. The check order and messages stay the same on each platform, so existing tests should keep passing. No new test is needed beyond building on both platforms.